A graph index over files with millions of graphs holds a full row for every graph, with its own copies of title, subtitle and caption strings, even though only a few thousand distinct texts exist. Memory use should drop while callers keep reading rows the same way.

Today GraphIndex exposes a public QList<GraphIndexRow> Rows that holds an empty row 0, and every builder and test fills it by appending to Rows directly. This benchmark helper does the same and reserves graphs + 1 slots first. Because each GraphIndexRow carries four QStrings, an index of millions of rows repeats the same few thousand captions over and over. I am making GraphIndex compact: positions, statuses and text numbers go into a shared vector, and the distinct texts live in a table. Rows then become private, so this helper has to go through the new index.append(row). The reserve call goes too, since there is no longer a public container to reserve on. I don't want to add a reserve method just for a benchmark.

Every direct user of Rows has to change in the same way. Tests that compared Rows.size() against a count that included row 0 now compare count(), which leaves row 0 out. Tests that pushed an extra empty row with << now call append, and their expected counts shift to match. A test should pin down that row 0 stays empty. It should also check that appended rows read back with their captions unchanged, and that copies of an index share their text storage.